The captions in the main window (the transparent labels) are each created as a child window of their own, yet they take no input and only show text. Where a caption sits on the window's background, over a group box, or inside one, it should look like text painted straight onto that surface. It should show nothing else of its own and should not take part in window stacking. Each caption's text must still appear in its defined colour, at its defined place. The tests should describe captions this way and check the text of every caption on screen, not a chosen few.

Today each `ControlKind::TransLabel` row becomes a real window of the `TandrelTransLabel` class. It is created like every other control, reparented into a group box when the definition names a parent, and ordered with its siblings. The tests follow suit. `ControlsMatchTheDefinition` expects that class name. `ControlsStackInDefinitionOrder` compares captions with other windows. `ColoursOnScreen` finds a caption's area with `GetWindowRect` and checks only 透明标签1, 2 and 8. A "transparent" child window has to mimic whatever lies beneath it, and it carries stacking and reparenting with it even though it never takes input.

I could keep the window and try harder to make it see through to the surface underneath. But the simpler fix is to have no window at all. The main window's background erase, and the group box's, will draw the captions that lie over them. `draw_captions_over(surface, dc)` paints in the surface's client coordinates as part of the background, so the text is always over the right pixels. `create_controls` keeps each row's font so the drawing can use it, skips creating captions, and skips them when reparenting. The z-order pass and `ShowWindow` must tolerate empty slots, and the search for the previous sibling has to step over them. The control factory stops having a class for the kind, and the startup test stops looking for caption windows. I still need to check that anything else that looks up controls by name copes with nullptr for a caption.

In this test file, `class_of` has no real class to give for a caption, so it returns an empty string with a comment. `ControlsMatchTheDefinition` should assert that `app_.control` gives nullptr for a caption and move on. The window-specific checks make no sense without a window. The stacking test should compare only pairs where both rows are windows, because a caption has no place in the z-order.

For the on-screen check I can no longer ask a window for its rectangle. I'll add a `screen_rect` helper to the fixture. It maps the parent's client origin to the screen, using the main window when `parent` is empty and the named control otherwise, then adds the definition's x, y, width and height. This also works for regular controls. The edge case to keep in mind is a caption inside a group box: its coordinates are relative to the box's client area. That matches how the drawing code paints it and how non-caption children are positioned after `SetParent`.

The test should then go over every TransLabel row in `main_window_definition()`, not a hard-coded trio. For each one it waits until `area_has_colour` finds the caption's `text_colour` within that rectangle. That covers a caption on the window's background, one over a group box's inside, and one inside a group box. The existing background and group-box-edge checks stay as they are, so painting captions into the background must not spoil them.